The second BASIC editor window keeps its own handles on things the other editor windows also do. It refers to its source pane through its own member, spells its menu and command names as bare string literals, passes a bare 0 to mean "no marks column", and works out a file's folder by slicing the path by hand. The assembler editor is moving onto common groundwork for source-file windows, and this window should use the same pieces. Its behaviour must not change: menus, shortcuts, Definition search, include-file display and the remembered folder all work as they do today.

Right now SecondBasicEditorWindow reaches its text pane through m_editor everywhere: in on_load, where it turns off the marks column and sets focus-with-mousemove; in clear_marks; in resizeEvent; when it marks and jumps to an error line in show_include_file; and in definition, which takes the word at the caret and searches for "word:", "Symbol word", "Const word" and "Dim word" in turn. The Edit menu and the Definition command are registered under the literal names "menu2" and "menudefinition". The marks column is turned off with set_marks_column_mode(0). The folder of an include file is path.left(path.lastIndexOf('/') + 1).

The assembler editor now builds on a shared source-file window. That window creates the pane as m_source, registers commands through named id constants, and uses the shared file-name helpers. BasicSourceWindow probably sits on that same base now, or will, so the pane this window touches is m_source and m_editor goes away. I still need to check how BasicSourceWindow is declared. Keeping a second name for the same pane would only invite the two to drift, so I rename every use in this file rather than add an alias.

For the command names, I switch to the id constants in the basicedit command-id header: cmd::menu2 and cmd::menudefinition. The names matter outside this file because named actions are looked up by name, so each constant has to hold exactly the string it replaces. The "&Edit" and "&Definition" captions and the Ctrl+D shortcut stay as they are. For the marks column, I use the platform's MarksColumn::none instead of 0. I have to confirm that none is the mode 0 used to mean, so the column still shows no bookmarks or breakpoints. For the folder, I call platform::folder_of from the file-names header. The hand-rolled slice keeps the trailing slash and gives an empty string when the path has no slash, since -1 + 1 is 0. I need to read folder_of to make sure it does the same in both cases. If it dropped the slash, remember_folder would store a different "Last Path 2" value, and later opens would start somewhere else.

Nothing else in the window's logic changes. show_include_file still yields and returns on an empty path. It still asks may_discard_edits before loading, and it marks and goes to the line only when error_line is non-zero. Definition keeps its four searches in the same order, and resizeEvent keeps the pane at the central widget's width and four pixels short of its height, never below zero. Any other code that reaches this window's m_editor from outside will need updating as well.

A test should check four things. The Edit menu and Definition command are found under their old names. The marks column is off after load. Showing an include file at "dir/sub/file.bas" remembers "dir/sub/", and a bare "file.bas" remembers an empty folder. Definition still lands on the label form first.